The shop options window saves by deleting the Environment row and inserting a new one. When two desks save at once, the second save can silently overwrite the first, and the table can end up holding two rows. Saving should update the single options row in place. If another desk changed the options after this window read them, the save should be refused, the operator told, and the stored options shown again.

Right now frmEnvironment::writeRow runs a DELETE and then an INSERT inside one transaction. That keeps the old row and its password if the insert is refused. It does not stop two desks from clobbering each other's save, and when the table starts empty both desks can each insert a row. I am moving the write onto a shared single-row helper. It updates the row in place and checks it against the values the window read in Form_Load. If the row no longer matches, the result is ChangedElsewhere: the password field is cleared and the form reloads. Startup reads go through the same helper, so a leftover second row resolves to the later save.

The test that refuses a save now has to set its trigger on UPDATE. The write no longer inserts or deletes, so the INSERT and DELETE trigger cases stop failing anything. The "table gone" case still applies. Every case must still leave the old row, password and options unchanged.